When a run would create an output file that already exists, the user is asked "Overwrite old file? (Y/N)". Answering Y deletes the old file right away, before the run has written anything. If the run then stops early, for example on a damaged or cut-short input file, the earlier results are already gone and nothing replaces them. A Y answer should only mean the old file may be replaced. The old file must stay as it was until the run actually writes its replacement.

Today `check_old` tests for an existing file by opening it on unit `IUOLD` with `chan::Status::Old`. If that open fails, the name is free. Otherwise it warns and reads the answer. On Y it calls `chan::close(IUOLD, true)`, which deletes the file then and there. On N, or when keyboard input ends, it closes the unit without deleting. So the loss comes from the delete-on-close at answer time. Anything that refuses the run between the question and the first write leaves the user with no old file and no new one.

The channel layer is gaining a `Staging` class. While it lives, a file opened with `Status::Replace` is written under a temporary name and renamed over the earlier file only at `commit()`. Given that, `check_old` no longer needs to touch the file at all. A Y answer just returns true, and replacement happens when the new file is committed. The existence test can be `chan::exists(name)` rather than opening the file, so `IUOLD` and every `chan::close(IUOLD...)` go away, including the close in the keyboard-ended branch. I keep `refused()` ahead of the existence test, so a directory or one of the run's inputs is still never offered for overwriting. The N path still asks for a new name and loops. The doc comment should say that the old file stays until the run writes its replacement.

Whether the callers really open these outputs with `Status::Replace` inside a live `Staging` still needs a look. If they don't, answering Y gives the old truncate-on-open behaviour instead of the promised keep-until-written. A test should pin down three things. After a Y answer the old file is still on disk with its content. A run refused afterwards leaves it untouched. An N answer followed by a new name still works as before.